The test sources are formatted inconsistently. Include blocks are ordered in several ways: the test framework header sometimes comes before the standard library headers, and project headers are not alphabetical. Some lines run well past the project's line length, while other statements are wrapped even though they would fit on one line. This makes reviews noisy and lets style drift. The wanted outcome is that every test file matches one automatic formatting style, with no change to what any test checks, so that later edits only show real changes.

In the hostile-input test file, `gtest/gtest.h` is included first, then `<filesystem>` and `<fstream>`, then the project headers. Those headers are out of order: `host/model/document.h` comes before `host/dump/dump.h`, and `host/platform/error.h` sits between the model headers. Two lines are too long. One is the "external entity" case in the entity table. The other is the `EXPECT_NE` on the five-megabyte paragraph dump, whose streamed `dump.substr(...)` message runs past the limit. None of this is a defect. It is drift that a formatter run would keep flagging. The same drift appears in the other test files, including quoted terms, find, removal, xml check and the sample contract.

I'll follow the style the formatter produces rather than hand-tune each file. Standard library headers go first. `gtest` gets its own group after a blank line. Project headers are sorted by path. Overlong statements break at the comma of an initializer pair or before the `<<` of an assertion message. Statements that fit within the limit are joined back onto one line. Doing this by rule, not by taste, is what keeps the files from drifting again.

The delicate case is adjacent string literals such as "\xE2\x80\x9C" followed by "Buyer...". They are split because a hex escape would otherwise absorb the following letter. When those get wrapped, they must stay separate literals on separate lines and never be merged. In this file the reflow only touches plain concatenations and a streamed message, so behaviour is unchanged. Nothing else needs to change. The check is that the whole suite builds and passes exactly as before, and that a second formatter run reports no changes.